Several file and editing paths lose or change the operator's work. If a cell edit is still open when Save or SaveU runs, the typed text is not what gets written. After the numbering command adds its placeholder to a 39-letter line, confirming that cell with Enter fails, even though the line fits the record's 40 bytes. A job saved with its starting density does not reopen with the same density or the same item shown. After Open, the cursor stays on the page column rather than the first line, where markers and numbering go. Each of these should behave as the operator expects.

I'm handling four small defects together because each one makes a saved or reopened job differ from what the operator saw on screen. I want each pinned by a test that drives the engine through the fake grid and fake operator the way a person would, and then checks the saved file by reopening it in a second window.

The first is the open cell edit. Today, typing into a cell with the grid's Type and then choosing Save or SaveU appears to leave the edit pending. The engine probably serialises the job from its page records, which the edit has not reached yet, so the file gets "old" instead of "typed". The fix belongs in the save commands: they should commit the open edit before writing, in the same way scrolling the grid does elsewhere. I'll check both commands in one table-driven test with a member-function pointer per case, so neither can be skipped. The test should check that openEdit is cleared, that the cell reads "typed", and that a fresh window opening the file reads "typed" too.

The second is the full line. The numbering command appends its placeholder, U+E04D in the cell text, after whatever is in Line1. With 39 letters, the cell becomes 40 characters, and the record stores that as 39 bytes plus the control byte 0x12, exactly 40 bytes. My guess is that the commit path measures the wrong thing, or measures before the placeholder becomes a single byte, and rejects the line with a told message. The correct limit is on encoded record bytes, not on UTF-16 length with the placeholder counted some other way. The test sets up the numbering dialog through op.numbering (kind Number, start 1, end 5) and then recommits the same text with byEnter. It expects no message, a new row (rowCount 2), and record text of 39 'A' plus 0x12. After save and reopen, it expects the same cell, hasNumbering set, numStart "1", numEnd "5", and an unmodified engine. Checking the record bytes, not just the cell, catches a placeholder that survives in the cell but is stored wrongly.

The third is density. A job saved untouched should reopen with the same job settings density and the same controls density. Otherwise the loader or the controls probably map the stored value onto a different item. This has to hold for both formats, so the test loops over start.qxk and start.QXU. The uppercase extension is deliberate, since SaveU's output name may not be lowercase. The expected values are taken from window a itself rather than hard-coded, so the test states the invariant and not a number I'd have to justify.

The fourth is the cursor after Open. Markers and numbering act on the current line column, so after opening a job the current column should be Line1Column. The existing round-trip test already opens a file in a fresh window, so I'll extend it. First I assert that a new window starts on PageColumn, which proves the move is caused by Open and is not simply the default. Then I expect Line1Column after opening.

For edge cases, Enter on a full line must still add the next row. That is why rowCount is checked, because the commit should finish just as it would for a shorter line. For diagnostics, the told assertions stream the first message's text, so a failure shows the refusal text directly. NumSet.h is needed for the dialog types used in the numbering lambda.